When a character's record is changed elsewhere, the sheet tells the user nothing useful about it. With no unsaved edits, the sheet silently reloads the record. With edits, a bar says only that "someone else" changed it. The stored record already holds who last changed it and when. The user should see that, both after a silent reload and in the edit-conflict bar, so they can tell who changed it and when. If the person who changed it is no longer in the allegiance, it should still read sensibly. None of this may discard the user's unsaved edits.

Today `RecordChangedElsewhere` has two branches. If `HasUnsavedEdits()` is false, it calls `objCurrentChar->Reload()` and the sheet simply redraws. Otherwise it fills `lblRecordChanged` with the generic "was changed by someone else while you were editing…" text and shows `frameRecordChanged`. The record the server stores carries `ModifiedAt` and `ModifiedBy`, but neither branch uses them. In the reload case the user isn't told anything happened at all.

The reload case is easy, because the fresh record passes through `DisplayCharInfo` anyway. I'll remember the id I reloaded for, in something like `m_idTellWho`. In `DisplayCharInfo` I'll take it with `std::exchange` so it fires only once. I'll compare it against `iCurDisplayCharID`, because the user may have moved to another character before the reply arrived. If it matches, I'll put "NAME was changed by WHO at TIME; shown as stored now" in the op panel of the status bar. When the record names nobody, I'll fall back to "NAME was changed elsewhere".

The edits case is harder. The stored record is needed to name the person, but fetching it through the usual OpCharInfo route would display it and wipe the only copy of the user's edits. So I'll keep a separate `HTTPRequest` member and start the same request on it with `cycle.StartOnChannel`. I'll connect its `GotResults` to a handler that parses the payload and clears the channel without touching the sheet. The bar still appears at once with the generic wording, and the name and time replace it when the answer comes in. The "refused; reload" tail is shared between both wordings, so I'll keep it in one place.

The peek answer can be stale by the time it lands. It must update the label only if the returned id still matches the displayed character, the bar is still visible, and the record actually names someone. A shared helper builds the "NAME was changed by WHO at TIME" text for both paths. It returns empty when `ModifiedAt` is empty. For the person, it looks up the `ModifiedBy` id in the roster. If the id isn't there, because that person may have left the allegiance since, it says "someone else" rather than showing a bare id. The header needs the `HTTPRequest` include and a forward declaration of `CharacterPayload`.

The test server's answer to 107 has to carry a modified time and a modifier id. The watch test should then pin the exact status-panel text after a silent reload. Its modifier id probably isn't in the roster, so the text should read "changed by someone else at" the time. The edits test should set a modifier that is in the roster. It should check that the bar ends up naming that person and the time, and that the sheet is not reloaded and the edits survive. I still need to look at how the side request affects the existing count of 107 requests.